The scene renderer keeps the whole view's background, scaled to the frame, as one more full-size image. At screen size that is an extra screen of pixels held in memory. The background should instead be drawn only where it shows, and should give the same pixels as before.

Today prepareBackground fills a whole-view buffer with the view's colour. It draws the background painter over that buffer once, in Scaled or Axis mode, and keeps the result in behind_, marking it opaque after scanning every pixel. Frames then copy parts of that buffer. I want to drop the buffer, keep the Painter itself, and draw the background per box: into the frame directly, or into a smaller kept region beside a slid plane. For that the Painter needs a way to render a Scaled part into a buffer whose origin is the part's top-left rather than the frame's origin. Painter::draw assumes frame coordinates. So I add drawScaledPart. It intersects the part with the painter's box, returns when that is empty or the mode is not Scaled, and composites the picture through the same affine transform. Sampling is at the frame's own pixels and only the destination is offset by part.x0 and part.y0, so the pixels match draw exactly.

When the painter is opaque, a scaled picture pads its edges and covers everything. I then use PIXMAN_OP_SRC, which replaces the view colour; otherwise I use OVER, drawn on top of it. The caller fills the colour first in the non-opaque case, and drawBehind and keepBehind need to line up with this. Failures of the image wrappers or setAffine simply draw nothing. A test should check that drawScaledPart at various offsets matches the same box from a whole-frame draw, including parts that lie partly outside the painter's box.